On a fresh install no renderer is defined, so rendering does nothing until the user sets one up by hand. A first start should come with a POV-Ray definition that runs the "povray" on the PATH, as Debian installs it, and select it as the active renderer. Later starts must not add it again.

Right now ReadSettingsFiles sets the render setting file name and then runs the read steps: ini file, shortcut table, renderer list, render setting. When nothing exists yet, m_renderers stays empty and renderer_index points at nothing. I have to recognise a genuine first start. I check, before reading, that neither CRendererList::Folder() nor the render_setting.ini settings path exists, and I use an error_code so a failed check does not throw. Checking only that the list is empty after loading is not enough: a user who deleted every renderer on purpose would get one back on each start. So I seed only when it is a first start and the list is empty. Then I add InstalledPovRayDefinition(), a new helper next to CRendererList, and set renderer_index to 0.

The first-start test should expect one renderer with path "povray" and index 0. The restart test then adds its own definition at position 1. After the restart it expects two renderers, which shows that a later start seeds nothing.